IPv6 addresses in the status server's settings are usually written the way URLs write them, in square brackets, as in "[::1]". Today that form is not understood. A bracketed loopback address is not recognised as loopback, and the listening address probably cannot be parsed at all, so a user who copies the address from a URL gets a server that refuses to start or treats a local address as remote. The bracketed and bare forms of an address should behave identically everywhere an address is read.

Today `is_loopback_address` trims the text and converts it to Latin-1. It then checks for "localhost" case-insensitively and, judging by the `in_addr v4{}` that follows, parses the text as a numeric address. "[::1]" is neither "localhost" nor a valid IPv4 or IPv6 literal, so the function returns false even though the address is the IPv6 loopback. `socket_address` in the server file has the same flaw. It trims, maps "localhost" to "127.0.0.1" and then parses, so a bracketed address probably fails there too and the server cannot bind to it.

The fix is to remove one pair of enclosing brackets right after trimming, but only when the text both starts with '[' and ends with ']'. `text` stops being const so it can be reassigned. I do this in both places rather than teaching the parser about brackets, because the rest of each function then works unchanged on the bare form. A shared helper is an option, but the rule is two lines, so I keep it local to each function. The stripping has to come before the "localhost" comparison so both functions treat the two spellings alike.

Edge cases follow from the rule. A lone "[" or "::1]" is left alone and still fails to parse. "[]" becomes empty and is not loopback. "[localhost]" and "[127.0.0.1]" become loopback; that is odd but consistent between the two functions. Surrounding whitespace is trimmed first, so " [::1] " works. While touching these files I am also rewrapping long lines to a narrower width, which changes no behaviour.

Tests should check these cases:
- `is_loopback_address` accepts "[::1]" and " [::1] ".
- It rejects "[::2]", "[", "[]" and "::1]".
- `socket_address` accepts "[::1]" and probably reports it as IPv6, exactly as it does for "::1".